The console code pages saved before switching to UTF-8 live in two loose mutable globals, and nothing explains that zero means "not known". I want that state kept together as one documented unit, reached from a single accessor, with console output and input behaving exactly as they do now.

Right now PrepareConsole writes GetConsoleOutputCP and GetConsoleCP into two namespace-scope UINTs. If both are 0 there is no console, so it returns early. Otherwise it switches both pages to CP_UTF8. RestoreConsole puts back each page only when its saved value is nonzero. This works, but the pairing of the two values and what 0 means are only implied. I plan to group them in a small struct with default member initializers of 0 and a comment stating the "0 when not known" rule. The struct is reached through a function returning a reference to a function-local static. That gives one access point and keeps the state out of namespace scope. The logic stays the same, so this is purely structural.

The edge cases should keep their current handling. A RestoreConsole call before PrepareConsole sees zeros and does nothing. The no-console path leaves both values at 0, so a later restore is a no-op. If only one getter returns 0, both pages are still set to UTF-8 and only the known one is restored. A test should check that restore before prepare changes nothing, and that prepare followed by restore brings back the original output and input pages. I should probably also look at any other callers that reach these values directly.